The value that shredding one fork returns is called an "outcome", but it does not tell how the fork's overwriting went as a whole. It records only the first write that was refused even on its small retry, with its errno and offset, or zero error when nothing was refused for good. A cancel, for example, leaves no trace in it. Readers of the shredder and the free-space filler are misled by the name. I want the type, its comments and the local names to say plainly that this is the first refused write. Behaviour must stay exactly as it is.

Today `ForkWriter::shredFork` keeps a local `ForkOutcome outcome`. When a chunk's write fails and the retry at `kFallbackChunk` also fails, and nothing has been recorded yet, it stores the retry's error and the chunk position. That value then cuts the chunk group short after the failing chunk and stops the loop through `more`, and the function returns it. `shredForks` notes a problem only when `error != 0` and `at < size`. The free-space filler ignores ENOSPC and EDQUOT.

The trouble is the name. "Outcome" suggests a summary of the whole fork: whether it finished, whether it was cancelled, how far it got. The struct holds none of that. `cancelled()` ends the loop without touching it, and a later successful write never clears it. Someone reading `outcome.error == 0` as "the fork was fully overwritten" would be wrong after a cancel.

One option is to make the struct a real outcome by adding a cancel flag or a count of bytes reached. No caller needs either, and I don't want to widen the contract for a naming problem. Another option is to keep the name and write a longer comment, but every call site would still read wrongly. So I'm renaming the struct to `WriteRefusal` and the local to `refused`. The header comment will say it is the first write refused even in its retry, with `error` at 0 when every write or its retry got through, and `at` as the offset of that write. The declaration of `shredFork` gets a short note that it returns the first write refused for good.

Nothing else about the logic moves. The guard `refused.error == 0` before recording still keeps the first refusal. The comparison `refused.at == group[i].position` with `group.size() > i + 1` still trims the group the same way. `refused.at < size` still separates refusals inside the data from refusals in the trailing chunk past the end. Beyond the header and the `shredForks` and `shredFork` bodies, the free-space shredder's call has to use the new type. Its local there stays named `written`. I still need to search the project for any other use of `ForkOutcome`, including tests and other callers, since the old name won't compile anywhere it remains.

Because this is a rename, the existing tests should pass unchanged apart from the type name. The behaviour they should pin down is this. A fork whose writes all succeed, or succeed on retry, returns error 0. A fork whose first failed retry is at some position returns that errno and offset, even if later writes succeed. A refusal at or past `size` is not reported as "not overwritten". A cancelled fill returns error 0.